The test X client that the end-to-end checks start can only answer a close request in three ways. It can exit, it can ask to save and stay, or it can withdraw to a tray. Real apps do two more things the checks can't reproduce. An editor asks to save and then stays when the user cancels. An app like xedit warns in its own window that work is unsaved and quits without saving only at a second close request. The checks need to model both so the program's quit handling can be tested against them. Each one should be reported in the event log.

Today the client has an event loop that blocks in poll with an infinite timeout and handles X events one after another. On a WM_DELETE_WINDOW client message aimed at the main window, it reports "close" and then branches on o.onClose. "exit" disconnects and returns 0. "ask" maps a second window, the question. "withdraw" unmaps the main window. Nothing in it can make the question go away by itself, and no close request gets a different answer from the one before. So the checks can't test an app whose save prompt is cancelled, or an app that needs to be asked twice.

For the cancel case I want an option that gives a delay in milliseconds. The delay counts from when the question is actually mapped, and then the question is destroyed as if the user had pressed cancel. I'll parse it with strtol into a new Options field that defaults to -1, meaning off. The timer has to start at the question's MapNotify, not at the close request. The checks care about how long the prompt stays visible. The window manager may also delay or refuse the map, and a timer started at the map matches the "question" report line. The other choice would be a separate thread or a timerfd. That is heavy for this client. It already has one poll call, so I'll give poll a finite timeout worked out from a deadline. When the deadline has passed, I destroy the question window, reset question to XCB_WINDOW_NONE, flush, and report "declined". I clamp the wait at zero with std::max so an overdue deadline never turns into a negative, which poll would read as infinite. That needs the algorithm header. The deadline check runs right after poll returns, whether it returned for a timeout, an event or EINTR. A late check is harmless because it compares against nowMs().

I also have to decide whether the main window stays. Declining means the app keeps running with its window as it was. I only destroy the question and leave mainState and the main window alone. Setting question to none means a later UnmapNotify or property change for the old id no longer matches. DestroyNotify may still produce an unmap for the question. Whether that also logs "question-unmapped" depends on the order in the existing unmap branch, so that is worth a look. I only set the deadline when the option is given, so "ask" without it behaves as before.

For xedit's behaviour I add a counter of close requests that goes up on every WM_DELETE_WINDOW to main, whatever the mode. Under "quit-again", the first request reports "unsaved" and stays. Any later request reports "lost" and "exit", then disconnects and returns 0 like "exit" does. The warning in xedit is shown inside its own window, so no new window is needed. The report line is enough for the checks.

The header comment needs the new usage line, the two behaviours, and the new event names "declined", "unsaved" and "lost". The checks read that log, so the names have to match what the test side expects.

A test should pin a few things down. With "ask" and a decline delay, "declined" comes at least that long after "question" and the process is still alive afterwards. With "quit-again", one close gives "unsaved" and no exit. A second close gives "lost" then "exit" with status 0. Zero should be a valid delay that declines at once on the next loop pass.